The tests, the format benchmark and the two fuzz targets each build zip packages and compound files in memory with their own copy of the same libzip or libgsf code. The copies have drifted apart. One compresses with the fastest deflate level. One stores entries uncompressed and frees a source when the add fails. One reads the size with a seek and tell, and one reads in chunks. Some call gsf_init where they use it and some do it elsewhere. I want one shared way to build these test containers, so that the builders behave the same everywhere and a fix only has to be made once.

In this header, `document_fixtures` carries its own `MakeZip`, which writes deflate at level 1 because some large entries are runs of one byte. It also carries `MakeCompoundFile`, which calls `gsf_init()` on every call and then writes each stream through libgsf. The benchmark's `Zip` takes a vector of pairs and encodes names as UTF-8 with the default compression. The OOXML fuzzer stores entries uncompressed, frees the source when `zip_file_add` fails, and reads the result in chunks. The compound-file fuzzer skips children that gsf refuses and calls `gsf_init` once through a static. These are five copies of two jobs, and none of them checks errors the same way.

My plan is to move the builders into shared support headers, `tests/support/zip_writer.h` and `tests/support/compound_file_writer.h`. Every caller will include those and call `MakeZip` / `MakeCompoundFile` from there. Once that is done, this fixture header no longer needs `<gsf/gsf.h>`, `<zip.h>` or `<map>`. The zip builder takes a `ZipEntries` collection and an optional `ZipMethod`. The fuzzer asks for `ZipMethod::kStore` so its cheap packaging stays cheap. The default method probably has to stay deflate, so that the fixture tests with big runs of one byte keep their small sizes. The compound builder takes `CompoundStreams`. The fuzzer builds that from its `std::map`, and it now includes `<algorithm>`. The fuzzer also drops its own gsf initialisation, so the shared writer has to handle that itself. I still need to check that it does.

There are edge cases to keep. A duplicate zip name was overwritten through `ZIP_FL_OVERWRITE` in the fixture and fuzzer copies. A failed add was tolerated in the fuzzer. A stream name rejected by gsf was skipped rather than crashing. The shared writers should handle all three cases, or I need to confirm they do. The fixture tests themselves should pass unchanged. A small test of the writers should check that a stored package and a deflated package both round-trip through the extractor, and that a compound file with several streams reads back each stream by name.